The plug-in render tests and the other host-facing test sources do not follow the formatting style the rest of the code uses. Braced initialiser lists have no inner spaces, and lambda bodies open their brace on a separate line. Running the formatter over these files therefore rewrites large parts of them. That churn buries real edits in later reviews and makes the files look inconsistent with each other. I want these test sources to match the house style exactly, so the formatter leaves them alone. The tests must keep doing exactly what they do today.

In this render test file, initialiser lists are written tightly. That covers the expected latency table, the block-size loops, the `RateCase{48000.0, 512}` lists and the `garbage` float array. The `gainDb` lambda in the raised-band test opens its body on its own line. So does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which spreads over two lines even though its body is a single return. None of this affects behaviour. It is simply out of step with the style the formatter probably enforces. That style puts spaces inside braced lists and after a type name before its brace, as in `RateCase { 48000.0, 512 }`. It also attaches a lambda's opening brace to the parameter list.

I think this happened because these files were written or edited without being run through the formatter. The sibling test files show the same pattern. The host-validation tests have tight `validationRates` and `validationBlockSizes` arrays, `std::atomic<bool> audioDone{false}`, and thread lambdas with a detached brace. The concurrency and automation-timing tests also put `[&]` and `{` on separate lines. Fixing only this file would leave the suite half-converted, so I want to apply the same treatment to every one of them in one go.

I prefer to let the formatter produce the result rather than hand-edit toward what I think the style is. Hand-editing risks small mismatches, and the next formatter run would flag them again. Some of the formatter's output is not what I would have typed myself. It pads the ternary chain in the state-payload helper so the `?` operators line up. It pushes a trailing `// -140 dB` comment right to align with the comment on the line above. It re-indents the continuation line of the `garbage` array by one column to follow the new opening `{ `. All of that is expected and I should accept it.

The main risk is changing meaning while only meaning to change layout, so I check the numbers survive untouched. The latency expectations, 3128, `2 * 3128 + 328` and `4 * 3128 + 648`, must stay the same. So must each `RateCase` pair, the `{ false, true }` listen loop, and the `describe ({ expected.sampleRate, blockSize })` call inside `SCOPED_TRACE`. The collapsed instantiation lambda must still return `formatName (testInfo.param)`, because the generated test names depend on it. A braced list passed directly to a function is the case to watch most, because a stray brace there could change which overload is chosen.

Separately, the concurrent-host-calls test currently calls `settle` twice after `setStateInformation` and hopes the values have arrived by then. On a busy machine the plug-in's timer can be held back, so that test can fail spuriously. I intend to replace the two calls with a bounded wait. It settles once, then up to 20 more times, and stops as soon as every one of the plug-in's own parameters is within 1e-4 of the expected value. If the value never arrives, the later value check still fails. That is a real fix rather than formatting, but it sits in the same group of test files.

To confirm the work, I check two things. Running the formatter a second time over these files should change nothing. The test suites should build and pass for both the VST3 and LV2 instantiations with the same test names as before. No new test is needed for the formatting itself.